Every gauge callback sets the visibility of its images on every cycle, and looks up element k of its own chain many times per cycle. Today each `show`, `hide`, `set_shown`, `show_only` and `element` call is an out-of-line function that re-reads the gauge's element list, checks for a root and for an index in use, and then asks the index. This is measurable overhead for something that should cost a few instructions. I want these lookups to be cheap on the common path. Behaviour must stay the same, including for elements past what a callback remembers and for chains shorter than asked.

Today `element`, `set_shown`, `show`, `hide`, `show_only`, `show_day_or_night` and `is_hidden` are all defined out of line. `element_k` checks `gauge.elements_list`, rejects negative k, loads the root, and then goes through `in_use->reach(root, k)` when a callback's `ChainIndex` is active. Otherwise it follows the first children. `reach` compares the root with `root_` and k with `last_`, and falls into `walk_to` on a miss. `walk_to` claims the first chain it sees and extends `reached_` one element at a time up to `capacity`. So each visibility update is a cross-file call, two dependent loads to find the root, a null test on `in_use`, and then the index compare. Multiplied over every image of every gauge on every cycle, that adds up.

The fix is to make the hit path inline and branch-light. First, I key the index on the `GAUGEHDR` address instead of the root. Then `find` compares a pointer the caller already has, without reading `elements_list`. Second, I replace the null `in_use` pointer with a constinit sentinel index that serves no gauge. `find` on it always misses, so the inline path needs no null check. Third, I make the bound test two unsigned compares, against `capacity` and `count_`. That also rejects negative k, and the capacity compare folds when k is constant. Fourth, instead of extending lazily, the first miss indexes the whole chain at once, up to `capacity`. The chains never change after load, so lazy growth buys nothing and only complicates the hit test. The pointer lives in a header now, so it needs the `ZV_INTERNAL` hidden-visibility marker on non-Windows builds. Otherwise a position-independent build reaches it through the GOT.

I considered keeping `reach` and `walk_to` and only inlining `reach`. That still needs the root load and the `in_use` null test on every call, which is most of the cost. I'm dropping it.

The slow path goes into `element_beyond_index`. If a real index serves no gauge yet, it indexes this gauge and retries. The sentinel must never be indexed, so that case is excluded explicitly. Then negative k returns null. If the index holds this gauge's chain but not k, `last_held` tells whether the chain reached capacity. If it did, I walk from element `capacity - 1` by `k - (capacity - 1)` steps. If not, the chain ends before k and the answer is null. Any other gauge is walked from its root, which may be null. `follow_first_children` probably copes with a null start, but I should check. A gauge with no element list gets indexed with `count_` 0, so every lookup on it falls through to the null result.

`show_only` gets a `find_run` fast path. When the index holds all of first..last, it loops over the array directly. A selection outside the range simply never matches, so everything is hidden as before. If the run straddles the index's end or the chain's end, it falls back to per-element `set_shown`, which ignores missing elements. Its test `k - first == selected` matches the old `k == first + selected`. `show_day_or_night` and `is_hidden` become inline with unchanged bodies.

A test needs a chain longer than capacity, say capacity + 3. It should count elements through `element` until null and expect the full length. It should set alternate visibility over the whole chain. It should call `show_only` on a range crossing both the index's end and the chain's end, then check each element's hidden bit and `resource_id`. Running two cycles confirms that the indexed state behaves the same after the first fill. The existing multi-gauge test should keep covering the path of another gauge on the same callback.